Users who reach the category maintenance window (the bill of materials' product categories) can add, modify and delete categories even when they hold no right to that work. Whatever menu or route opened the window, each write action should first check that the logged-in user has the bill-of-materials right, and otherwise do nothing. This keeps category data from being changed by users who are not authorised.

Today Tform_hplb lets BitBtn1Click (start a new entry), BitBtn5Click (start modifying), BitBtn2Click (save an add or change through CategoryService) and BitBtn4Click (delete after confirmCategoryDelete) run with no rights check. The window can probably be opened from more than one place, so checking only at the opening menu would not cover every route. I'll add a small helper, mayWrite, in the anonymous namespace next to texts() and service(). It calls gate(window, "N4") from modulewindow.h, which I'm now including. I expect gate to show the refusal to the user, so the handlers simply return when it fails. I still need to confirm how gate reports that refusal.

Where the check goes matters. In BitBtn5Click and BitBtn4Click I put it after the "select an item first" message, so a user with no selection still gets that hint instead of a rights warning. In BitBtn5Click it also comes before m_modifying is assigned. In BitBtn4Click it comes before the delete confirmation dialog, so an unauthorised user is never asked to confirm. BitBtn2Click checks again even though the user had to pass BitBtn1Click or BitBtn5Click to get there, because saving is the actual write. Viewing the tree stays open to everyone. A test should check that a user without N4 cannot add, change or delete a category, and that a user with N4 sees no difference from before.